The editor decides where to keep its window settings by reading an environment variable, which the test harness sets to a temporary folder. A shipped plug-in should not move its settings file because of the host's environment. The tests must still keep every settings file inside the temporary home. That includes the tests that load the built VST3 and LV2 bundles, since those could otherwise write the machine-wide settings file.

Today `installForProcess` does everything itself. It makes a directory with `mkdtemp` and points `HOME`, `XDG_CONFIG_HOME`, `XDG_DATA_HOME` and `HEXALON_SETTINGS_FOLDER` into it. It also registers an `atexit` hook that deletes the directory. `EditorSettings::options` picks up that variable if it holds an absolute path. I want the plug-in code to stop consulting the environment, and instead be told the folder explicitly.

So I'll move the temp-directory setup into a separate helper that exposes `install()` and `path()`. Test binaries that don't link plugin code can then share it. When `HEXALON_TESTS_LINK_PLUGIN_CODE` is set, `installForProcess` calls `EditorSettings::useFolder` directly. I'll add a `settingsFolder()` that returns the "settings" child of the home, so both paths agree.

The awkward case is the bundles loaded through the plugin host. They carry their own copy of `EditorSettings`, so setting it in-process does nothing for them. They need an exported entry point, reached through `dlopen` before the host loads the binary. If that entry point is missing, the test should fail rather than load the binary.

Tests should pin that settings land under the temp settings folder.